For a line with no Han characters, the recogniser picks whichever model's reading is more confident, and the English reading wins only on a tie or better. The Chinese models often read Latin text with spaces inside words and letters mixed up, yet they win when only slightly more confident. The English reading should be kept unless another model is clearly surer.

Today `better` takes a Latin reading and another model's reading of a line without Han characters. If both read the same characters, it keeps the English word breaks with the higher of the two confidences. Otherwise it returns the English reading only when its confidence is at least the other's. A Chinese model that scores a point or two higher on Latin text therefore replaces a good English reading with one that breaks words apart and confuses letters. Confidence scores across models are not calibrated closely enough for that margin to mean anything.

I'll add a margin next to the existing tuning constants, `latinPreference` at 10, and document it beside `latinOverHan`. The comparison becomes `latin.confidence + latinPreference >= other.confidence`, so a tie or a gap of exactly the margin still goes to English. The same-characters branch stays as it is. A test should pin down both sides: a non-English reading that is surer by less than the margin loses, and one surer by more wins.